Creating a styled label in the main form takes two steps today: the label is constructed with its text, then its font is set, and that second call is what resizes it to the text. Callers should be able to give the font when they create the label, so the label gets its right size right away and the setup code is shorter and harder to get wrong.

In TFormM's constructor, Label6, Label2 and Label7 are each built from the client, a name, a position and the text, then get setFont(ControlFont(...)) on the next line. The comment on Label2 says setFont resizes the label to its text. That ordering matters: Label2 is then moved to 574 - 12 - Label2->width(), so its width has to reflect the final font before the move. If someone drops or reorders the setFont call, the label keeps its default-font size and the alignment breaks without any warning.

I plan to let TLabel's constructor take the font as an optional trailing argument and apply it before returning, so the label is sized correctly from creation. This needs a change to TLabel's declaration and constructor, which I still need to look at. The existing five-argument calls must keep working, so the font argument should default to no change. I'll leave TEdit as it is, since Edit2 already has an explicit width and height and its setFont call is not about sizing. A test should check that a label built with a font has the same width as one built plainly and then given that font with setFont, and that Label2 still ends 12 pixels from 574.